The reader window's toolbar buttons are reached by looking them up by toolbar name and design key string, both when the window wires its commands and in the tests. A misspelt key or a button moved to another bar only shows up at run time as a null action. The three "Igo" buttons share one key and can be told apart only by their bar. The reader should expose each of its fifteen buttons under a name the compiler checks, so that the wiring and the tests cannot silently drift from the toolbar design.

Right now `ReaderUi::button(toolbarName, key)` walks the named toolbar's actions and returns the first whose objectName matches the key, or nullptr. `Form1::button` forwards to it. `Form1::connectCommands` calls it once per command with string pairs such as "Toolbar2"/keys::Next. The test file calls it everywhere too, for example `r->button(u"Toolbar7", u"Igo")`. Nothing checks that a pair names a real button until something calls `trigger()` on a null pointer. The go buttons on Toolbar7, 8 and 9 all carry the key "Igo", so the bar name is the only thing that tells them apart.

I plan to add a plain `ReaderActions` struct holding one `QAction *` per button, with `ReaderUi` owning one. `makeToolbar` fills it as it creates each action. A constexpr table of (toolbar, key, pointer-to-member) says which member each design button goes into, and `memberFor` searches that table. The go buttons get distinct members, `goSection`, `goNumber` and `goPartPage`, named for the box each serves. I considered keeping the string lookup and only adding constants, but that still fails at run time. Building the struct by hand in `build()` would repeat the design. A table keyed the same way as the design keeps the design as the single source of truth, and `Q_ASSERT(member)` catches a design button with no slot in debug builds. `button()` then goes away from both `ReaderUi` and `Form1`, and `connectCommands` takes the actions directly.

The edge cases run in both directions. A design button with no table entry is caught by the assert in debug builds. In release it is simply not stored, because of the `if (member)` guard. A table entry whose button never gets built leaves its member null, and nothing in the build catches that. The test has to close that gap.

The test file needs the most edits. Every `r->button(...)` call with fixed names becomes `r->actions().<member>`, and the `go` helper uses `ifirst` and `inext`. `MovesByRecordClampWithoutMessages` currently iterates over key strings. I will switch it to pointers-to-member of `ReaderActions` and invoke through `(r->actions().*button)`. For the failure message, which used to stream the key, I will stream the action's objectName instead. I will check that `Form1` actually exposes an `actions()` accessor returning `const ReaderActions &`. That accessor does not exist yet, so the header and source probably need it added.

The key test is `EveryButtonShowsItsCaptionOrPictureAndItsTooltip`, which already loops over every design button. It can no longer call `button()`, so I will find each action as a direct child of its toolbar by objectName, with `Qt::FindDirectChildrenOnly`. Alongside that, I will put all fifteen typed members into a `std::set`. Its size must be 15 and it must not contain nullptr, which proves every member was filled and no two share an action. As the loop meets each design button it erases that button's action from the set, and at the end the set must be empty. Together these pin down that the typed members map one-to-one onto the design's buttons.

The other tests keep their expectations and just reach the same actions through typed members. Examples include the disabled lists staying so after `ilast`, `in_s` being enabled only with a chain, the go buttons' behaviour, and the signals from `isearch`, `iprint`, `ibetaka` and `etakh`. The file will need `<set>` included.